The main form, TForm1, exposes every control as a flat public member: ComPort, BaudRate, BTRescan, FiltrLog, MainStrCmd and the rest. Nothing shows which part of the window a control belongs to, and the form's surface is one long list that is hard to keep track of. The controls are now grouped by the area of the window they sit in, such as the top bar's port section, the log panel and the console row. The tests that reach into the form must follow that grouping so they still compile and still check the same behaviour.

This file tests that settings come back after a restart. It reads the port controls directly off the form. It sets form().ComPort to "/tmp/ttyDemo" and checks that the name comes back whole. It checks the port shown for record/ini combinations, and that a damaged ini file leaves ComPort at "/tmp/" while BaudRate still reads "9600" from the record. It also checks that a missing ini file is no error and that ComPort shows "USB0". Once the port controls move under the top bar's port group, every one of these flat accesses stops compiling.

The fix here is mechanical. Each form().ComPort becomes form().topBar().port.ComPort, and form().BaudRate becomes form().topBar().port.BaudRate. Nothing else changes: the expected strings, the file contents written to Quorvane.ini, the ".damaged-…" copy and the notifier checks stay as they are. I could have added forwarding accessors on TForm1 to keep the old names working, but that defeats the purpose of the grouping. The form would go on exposing a flat surface, and the tests would hide which part of the window they touch. Writing the full path keeps the test honest about where the control lives.

The same rewrite has to happen across the other test files. The port-chooser tests touch ComPort, BTRescan and the enable/disable helpers over all five port controls. The settings and end-to-end tests touch the log controls under topBar().log, appearance under topBar().view, send mode and output under logPanel(), the command lines under consoleRow(), and macros under macroPanel(). Some of those files also pick up new includes for the send-mode controller. The port-chooser tests change their open-failure message at the same time. That change does not touch this file, but I should probably check that no expectation here depends on it.

No test logic needs to change. The restart tests should keep pinning the same facts: a port name longer than five characters comes back whole from the ini while the record keeps only five, a damaged file is reported and ignored, and a missing file is created on close with version=1 and the port name. If they pass unchanged through the new paths, the regrouping has not changed how settings are read or written.